Several tarvel-cli verbs that talk to the line have no end-to-end test: scan (listing units and adding them to the channel map), address (moving a unit to a new address), port use, record and log-export. Nothing checks what a technician reads from them, what they leave in the application folder, or their exit codes. The tests that run the CLI against a simulated line also each set up the line, folder and runner their own way, so adding cases is slow and the copies drift. One shared setup should serve all of them, and these verbs should be covered.

Today this test file defines its own CliLine fixture. Its Start takes a list of addresses and a maxRead and starts a SimulatedLine. Its Cli runs the program with dir_/"home" as the folder and, unless told otherwise, the simulator's device path. Other CLI test files repeat the same idea in their own forms: CliLineFiles keeps a TempDir, an AppFolder and a SimulatedLine by value and has its own Cli, and CliNumbers builds a TempDir and a line inside its first test and calls RunCli by hand. That is three setups for one job, and only CliLineFiles can reach the folder paths cleanly. This file spells the folder as dir_/"home" rather than asking an AppFolder for it.

The tests I want need the folder layout. scan --add has to create LogFiles/Channel-03 and write rows to the config database. record has to leave a file under LogFiles/Channel-07. So I am moving the fixture into a shared support header, as testing::CliLine. It exposes dir_, an AppFolder home_, sim_, Start and Cli(args, withPort). This file then just names it. CliLineFiles derives from it, and CliNumbers becomes an alias for it with its tests turned into TEST_F. Start has to accept either a bare address list or a prepared options value such as QuickLine({1, 2, 5}), because the scan test needs the quicker line. Copying the fixture a fourth time would only add another copy to drift, so I am not doing that.

The scan test pins down the exact listing: "Unit #1 Detected", through "Unit #64 Not Found", then "Scan finished", "3 Found" and the address line. With --add, each found unit must get a channel, a log folder and its 64 ControllerMemory rows. Every flag and value in those rows must be zero, so a fresh address does not show writes that never happened. address 5 9 must move the unit on the line and move its channel, and the channels listing must show the change. address 1 2 must be refused with exit 1, because 2 is already mapped. It must also exit 2 without --port. port use must report the stored port number and device. It must exit 1 with "not installed" for a path that does not exist, and exit 2 for a bare number.

The record test covers a partial run. I inject one NoReply fault and ask for four readings. I expect exit 1, the communications error, and "Recorded 3 of 4 readings" followed by the path into the channel's log folder. I also check that with --no-block-reads no request asks for more than two registers. The file's bytes are fixed-width: a time field starting "     0.0" followed by a digit, then "  180  171" and CRLF, three times. The time is only loosely bounded because the elapsed minutes vary a little. log-export must turn that file into a three-column CSV, so I match its output with a regex for the same reason. A non-numeric --every must exit 2, and exporting a file that does not exist must exit 1.

I am also tidying a few things. The usage-error loop becomes a list of plain strings split by an Args helper, so each failure message names the command line as typed. The port-in-use test stops opening a second descriptor and checking TIOCGEXCL. Whether a refused open leaves the owner's hold in place belongs in the line's own tests, which probably already cover it; I still need to confirm that. That drops the fcntl and ioctl includes here.

In the link fault tests, ServedLine, WithCrc and the joined helper move to shared support so other suites can use them. One overlapping write-fault test gives way to a single WrongAddress check in the two-exchange test. I need to make sure everything that used these helpers still builds against the new headers.